The PROFINET module definition window drops changes without warning. An engineer can edit slot addresses, quantities and checkbox flags, then press Escape or close the window, and every edit is lost with no prompt. Nothing in the window shows that there are unapplied edits either. When there are real edits, closing should ask whether to take them, discard them or keep editing. The title bar should also mark the window as modified while edits are pending. This matters because a slip of the Escape key should not silently throw away careful address work.

Right now `TFPROFINET_Modules_Def` has no view of whether its working copy differs from the device. `done` clears `SlotList` when the result is not Accepted and then passes control on to `TWindow_Base::done`. A reject from Escape or the close box therefore just loses the working copy. The cell edit and checkbox handlers change `SlotList` but say nothing to the title.

The obvious check is to compare the working `SlotList` with `Device->SlotList`. The code already has `Slots_Text`, which turns a slot list into its save text, so I compare the two texts. That is more reliable than a dirty flag set in every handler. If an engineer types a value and then types the old one back, the text comparison correctly says "no edits", and a flag would not. I guard on `Device` being non-null and `SlotList` being non-empty. `done` clears the list on reject, so an empty list means there is nothing left to protect. That also stops the window asking twice once it is on its way out.

For the prompt I use the shared `Ask_Save_Discard` helper. It returns Save, Discard or Cancel, and Escape counts as keep editing. I override `reject`:
- Discard falls through to `TWindow_Base::reject`.
- Cancel returns and the window stays open.
- Save calls `Btn_OKClick` and returns. That way the normal OK path runs its checks. If those checks raise errors and the engineer declines to go on, the window stays open instead of closing on bad values.

The network window uses its own texts for this prompt. This dialog gets four new text ids, 1241 to 1244, for the question and the three buttons. Those entries still have to be added to the language tables.

For the visual mark I add "[*]" to the title in `Set_Lang`, which is where Qt shows `isWindowModified`. I refresh it through a small `Show_Edited_Mark` helper. It runs after each cell edit and checkbox change, and also in `Show_Status`, which runs often enough to catch other paths such as parameter edits. `done` sets modified back to false so a reopened window starts clean.

Tests should pin down that the title equals Text(1200) plus "[*]" and that a freshly opened window is not modified. Editing a cell should set the mark. Editing the value back should clear it again. Closing with edits should reach the test hook as `MsgKind::Save_Question`. On Cancel the window should stay visible and the device should be unchanged. On Discard the window should close and the device should be unchanged. On Save the edits should be applied to the device. Closing without edits should not prompt at all.